The test support helpers (source, temp and shared directory lookups) sit in the namespace `telvora::testing`. They should move to `telvora::test` so the naming is consistent and the helpers no longer collide or get confused with the `testing` namespace that test frameworks commonly use.

Right now this file defines FromEnvOr in an anonymous namespace, plus SourceDir, TestTmpDir and SharedDir, all inside telvora::testing. SourceDir and TestTmpDir each read an environment variable such as TELVORA_SOURCE_DIR or TELVORA_TEST_TMP and fall back to a built-in path, and SharedDir is built from SourceDir. The name telvora::testing is easy to mix up with the framework's own ::testing namespace, and inside telvora code an unqualified `testing::` could resolve to the wrong one. I am renaming it to telvora::test in both the opening line and the closing comment. Keeping the old name through a namespace alias would be gentler, but it would leave both spellings around, so I am doing a plain rename.

The function bodies and the environment fallbacks stay exactly the same. The matching header declarations probably need the same rename, and so do all the call sites in the tests. I still need to grep for `testing::SourceDir` and similar uses. The existing tests building and passing is the real check here. The sanitizer leak-suppression section further down is outside the namespace and does not change.